When the window manager moves a single window to another Space, the workspace layer never reports it. Only whole-Space switches arrive, so a grouped window moved away from its group goes unnoticed. Workspace observers should be told which window moved, so grouping can react right away.

Today WorkspaceEvent carries only a notification kind and an optional application. That covers app launch, activation, termination, sleep, screen and active-Space changes. None of those identify a window, so a per-window Space move cannot be expressed. I'll add a windowDidChangeSpace kind and an optional WindowID payload on the event. The payload stays optional so every existing event still carries no window. The comment should say the Space was set, possibly to the same one, because a backend may report a move that changed nothing, and consumers must tolerate that.

Call sites build the event by aggregate braces with two members. I'll add a constructor that defaults both payloads, so those callers keep compiling and can pass a window as the third argument. A default constructor keeps default construction working, and utility supplies std::move for the application.

The X11 desktop-change event and the simulator's moveWindowToSpace need to post this kind. GroupSession then has to observe it. A test should check that a simulated move delivers the event with the right window id and no application.